The fax line's SIP calls only ever carry G.711 audio. A re-INVITE from the far end is answered with our current description whenever it still contains audio, and refused with 488 otherwise. We can never send a re-INVITE of our own. That means a call can't move to T.38 from either end, even though T.38 is what carries fax reliably over IP. The SIP layer should let the line take part in mid-call renegotiation in both directions. It also needs to handle the case where both ends re-INVITE at the same time, so the switch to T.38 can happen cleanly.

Today `Invited` treats a re-INVITE on the up call as a session refresh. If the offer is empty or contains "m=audio", it answers 200 with `localSdp`. Anything else gets 488. `InviteAnswered` returns straight away while the call is Up, and its comment says a re-INVITE of ours doesn't exist yet. So the agent makes every media decision itself. It can't accept an image/T.38 offer, and there is no way for the line to propose one.

The decision about an offer belongs to the line, because only the line knows whether it will switch to T.38. So I'm adding `OnReoffer` to the listener. It gets the far end's offer and returns our answer, or "" to refuse. The agent answers 488 on "" and otherwise 200 with that answer, recording it as `localSdp`. An offerless re-INVITE is asking for our offer, and `localSdp` is still the right thing to send for that. The agent doesn't call the listener in that case. For our own side, `SipAgent::Reinvite` sends `nua_invite` on the existing handle with the new SDP. It returns false if there is no up call or one of ours is already pending. It remembers the offer in `offeredSdp` and sets `reinviting`.

Glare is the main edge case. If the far end's re-INVITE arrives while `reinviting` is set, I answer 491 Request Pending, which needs a reason phrase in `ReasonPhrase`. Each side then retries after a random delay. The line is the one that schedules that retry, using the caller/callee ranges, so the agent only reports the 491. In `InviteAnswered`, once the call is Up, a response that isn't a final response to a pending re-INVITE is ignored. That covers provisionals and 2xx retransmissions of the original INVITE. A final response clears `reinviting`. A 2xx commits `offeredSdp` into `localSdp`, and a failure leaves the session as it was. Either way the line hears about it through `OnReofferAnswered(status, payload)`. The listener header documents 408 as one of the statuses the line may see here, alongside 488 and 491. When the handle is destroyed `reinviting` must be reset too, or the next call would reject every re-INVITE with 491.

One thing I'm not fully sure of is whether sofia's nua already rejects an incoming INVITE with 491 on its own while our INVITE is outstanding. If it does, my branch is only a fallback. I'll check against the stack's behaviour rather than assume. Both FaxLine (`OnReoffer`, `OnReofferAnswered`) and any test listeners have to implement the two new pure virtuals, and the header gains the `Reinvite` declaration.

Tests should pin down the following. A far-end re-INVITE with an offer reaches `OnReoffer`, and its answer is both sent and kept in `localSdp`. An empty return gives 488. An offerless re-INVITE gets `localSdp` without involving the listener. `Reinvite` refuses when idle or already pending. A 2xx updates `localSdp` and a 488 doesn't, and both notify the listener exactly once. An incoming re-INVITE during our pending one gets 491. After a call ends, a new call can re-INVITE again.